Dragging a band label or handle on the equaliser response plot is still costly. Each drag step redraws the whole shown-channel layer: every band label, the handles and the axes, plus the full line of the shown channel's graph, even when only a small part of the curve and one label moved. The plot should repaint only the parts of the widget that actually changed on each drag step. When the drag ends, the plot must look the same as if it had been redrawn whole. The aim is drags that stay smooth on slower machines and with many channels shown.

Right now flushReplot either calls m_plot->replot() when more than the shown layer changed, or m_activeLayer->replot() when it did not. The shown layer is buffered (lmBuffered) and holds the shown channel's graph, the items and the axes, so the layer path already avoids redrawing the other channels. But it still clears and repaints the whole layer buffer on every frame, and the widget repaints the whole plot area. The stroke of a long graph line is the expensive part, and most of it has not moved.

I want to track damage for the shown layer in a separate LayerDamage object. ResponsePlot owns it through a unique_ptr. Because LayerDamage is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. flushReplot will take the accumulated region and call redrawShownLayer on it. That function paints into the layer's buffer clipped to the region, using Source composition, and redraws each child through drawClipped. For a graph, drawClipped temporarily swaps in only the data points the region needs, then restores the full container. QCustomPlot does not expose the layer's paint buffer, the layerable's draw, clipRect or applyDefaultAntialiasingHint, or hasInvalidatedPaintBuffers. I reach these through small access subclasses that take member pointers, the way a subclass would, instead of patching the library.

There are edge cases to handle. If the buffer is gone or the plot has invalidated its buffers, for example after a resize, a partial draw would paint onto stale pixels, so the code has to fall back to a full replot. An empty region means nothing is drawn. After any full replot, connected through afterReplot, the damage tracker must learn that the layer was drawn whole, so the next partial draw starts from the right pixels. A test should drag a label along a path and record the paint events. Each event should cover less than half the plot. The final screen grab should match a full replot to within a small antialiasing tolerance.